A send of reviews can get stuck. Only the program's own errors are handled while a review's page is built or its FTP session is started. Any other failure, such as a failed allocation or a fault inside a library, leaves the send marked as running with its triggers still disabled, and nothing ever ends it. Such a failure should fail just that review, with a readable status, and the send should go on to the next one. A failure that escapes a step should still end the send cleanly before the user sees it.

A refused log-in has related problems. It should count the review as failed, and the status and tray tip should report how many reviews failed instead of always saying the send succeeded.

Today `StartTransfer` wraps `BuildPage` and `OpenAsync` in handlers that catch only `RivoError`. The `m_ftpcTransfer` setters sit outside any handler. `advance` likewise catches only `RivoError`. `ftpcTransferRequestDone` has no handler at all. Anything else thrown from these places, such as `std::bad_alloc` or a library's `std::exception`, leaves the function with `m_inProgress` still true and `restoreIdleTriggers` never called. Because the send is event-driven, no later callback will come to end it.

I want two layers. At the points where a single review can fail, I catch everything and hand the error to `failReview`. A small helper rethrows the captured `exception_ptr` and keeps the `RivoError` message when there is one. Otherwise it uses a fixed fallback: one for a page that cannot be built, one for a session that cannot start, and one for a broken connection in `advance`. I also move the setters into the session handler, so a fault there fails the review rather than escaping. Catching only `std::exception` would miss non-standard throws, and the goal is to never leave a review half-started.

The second layer guards whole entry points. I split `StartTransfer` into a thin wrapper plus `startReview`, and `ftpcTransferRequestDone` into a wrapper plus `nextStep`. Each wrapper runs its body through one template, `endSendOnEscape`. On any escape, that template aborts the session and, if the send is still in progress, leaves the send, counts a failed review and sets the end tip. It then rethrows. I rethrow instead of swallowing so the application's error box still shows the real cause. The tray update inside the handler gets its own catch, so the first error is the one the user sees. The `m_inProgress` check matters: `endSend` now calls `leaveSend` first, so a fault later in `endSend` (dial-up hang-up or tray) does not count a review twice or re-enter the ending.

`endSendRefusedLogIn` has its own faults. It never increments `m_failedReviews`, and it always sets the tip to "転送しました". It also only clears `m_inProgress` after the modal box returns. I increment the count and append the failure text to the status. I keep the triggers disabled while the box is open, then leave the send through a scope guard, so an exception from the box still ends the send. To share the wording between `endSend` and this path, I factor out `failedText` and `endTip`. As the comment will say, the send kind stays untouched on this path. I am only making that choice explicit, not changing it.

The header needs declarations for `startReview`, `nextStep`, `leaveSend`, `failedText`, `endTip` and the template. The template is defined in the source file and used only there, which is fine because it is private.

Tests should fix these behaviours in place. A clock that throws a non-`RivoError` during page building should fail only that review with the page-building fallback, and later reviews should still be sent. A tray that throws on the active update at the start of a review should make the error propagate out of the send. The send must end: triggers restored, not in progress, session closed. Refused log-in should be data-driven. With the first review sent, the status and tip should show one failed review. With the first review failing on a bad address, they should show two.